The settings file is shared by every game and every running player, but saving it rewrites the whole file. Lines a change never touched can come back altered, for instance when they are in another encoding. A save should keep every untouched line exactly as it was on disk, byte for byte.

Today IniDocument only holds lines_, the decoded text split from the parsed input. toText() joins the lines with CR LF, so a writer can only re-emit decoded strings. It has no way to tell which lines came straight from the file and which were set or added. setValue even replaces an existing line when the new text is identical. The settings store needs that knowledge so it can copy untouched lines from the raw file bytes.

I'll keep a parallel origins_ vector, one entry per line: the parsed index, or -1 once a line is set or inserted. Every insertion and removal goes through insertLine and eraseLines so the two vectors cannot drift apart. In setValue a line is only marked -1 when its text actually differs. A fromLines factory lets the store build a document from lines it split itself, and parse now routes through it. Tests should check that origins stay aligned after inserts, key and section removal, and a setValue to the same value.